The game-list benchmark only measures a synthetic list that looks nothing like a real MAME list. Every name is "game" plus a number and every title is "Game Number N", and the pass mark is a fixed 25 ms tied to 20,000 games. It cannot read a real list. It also hides memory churn: when memory goes back to the system between reads, the next read faults it in again, and that cost never shows. I want realistic generated lists at a couple of sizes, a way to benchmark an actual list file, a page-fault figure per read, and a pass mark that still means something at any size.

Right now `main` builds one list with `generateList` (20,000 games unless argv[1] says otherwise) and optionally writes it to argv[2]. It then times `readGames`, a bare pugixml parse-and-free floor, and `loadGames` from a temporary library. The generated content is very uniform. Names all share the "game" prefix, titles are "Game Number N" with an occasional fixed suffix, manufacturers and genres cycle by `i % 8`, every game has a crc, and every third game is a clone. Because of that, string lengths and entity density are quite unlike a real list. The verdict is a flat `oursMs <= 25.0`, which only makes sense at 20,000 games. The parser now classifies elements by length and decodes entities differently, so the numbers I get should reflect real input and not the regularity of the generator.

I'll rewrite the generator to be MAME-shaped, driven by a `std::mt19937` with a fixed seed so every run produces the same bytes and results stay comparable over time. It uses `mt19937` and not a system-seeded generator for exactly that reason. It produces short ROM names of varied length, with clones formed by a letter suffix on the previous parent (about 55 in 100 once a parent exists). Titles run from one word to long ones with version strings, sprinkled with encoded ampersands, apostrophes, quotes and the doubly encoded `&amp;amp;`, since that path now has its own handling. Manufacturer strings are long licence-style ones, there are occasional "198?" years, an empty crc, and a few ratings. The reserve size becomes `qsizetype(games) * 360` so a large count can't overflow an int.

For faults I'll read `getrusage(RUSAGE_SELF)` minor plus major faults around `work()` in `timeOnce`, next to the wall and thread-CPU samples, and report the median. The figure is process-wide, not per-thread, but the benchmark is single-threaded, so that is acceptable. The result is still destroyed after sampling, so what a read returns to the system shows up as faults in the next read. That is the effect I want to see, and it is why all lists must be read repeatedly inside one process rather than by separate invocations.

I'll move the measuring body into `benchList(xml, label)` and let `main` just pick inputs. With no arguments it runs generated lists of 8,034 and 20,000 games. A positive integer generates that many games. Anything else is a path to a real list, and failing to open it returns 2 with a message. `--save path` is taken out of the argument list wherever it appears and writes the last list, so the old positional save argument goes away. Statuses from each list are OR-ed together.

The pass mark becomes relative: at most 1.2 µs a game and at most twice the floor. That scales with size and with real lists whose game count I don't know in advance. Per-game figures divide by the number actually read, clamped with `std::max<size_t>(read, 1)` so an empty or unparseable file doesn't divide by zero. The bench still returns nonzero when `nodes` is zero. Writing the temporary MAME.xml now checks the open and the full write size and returns 1 on failure instead of silently benchmarking a truncated file.

This is a hand-run benchmark, not a test, so there is nothing to assert in CI. What matters when running it is that the generated bytes are identical across runs (fixed seed), that fault counts are stable between repeated reads, and that the real-file path and `--save` round-trip. Saving a generated list and passing it back should give the same game counts.